When the trash-pose service takes up the whole deadline to appear, the call can hang indefinitely instead of failing. The request should stop at its deadline no matter how long discovery took, so a slow or missing service cannot freeze the caller.

In TrashPoseClient::Call, the time left for the request is computed as the deadline minus steady_clock::now(), cast to milliseconds, and passed straight to spin_until_future_complete. If waiting for the service already used up the budget, that value is zero or negative. To spin_until_future_complete a negative timeout means "block forever", so the deadline the caller gave is dropped at exactly the point where it matters most.

I want to clamp the remaining time at zero with std::max against std::chrono::milliseconds(0), and add the <algorithm> and <chrono> includes. A zero timeout still gives the future one check, so a reply that is already there is accepted and anything else times out. That sends it into the existing non-SUCCESS branch, which calls remove_pending_request. I prefer this to failing early before spinning, because the reply may already be in hand. A test should cover a deadline that has already passed and check that Call returns promptly through that failure branch and does not block.